Every backend test fixture repeats the same static setup: starting a backend process, optionally signing up alice and bob, tearing them down, and declaring the static pointers out of class. This duplication makes new suites tedious and error-prone. Fixtures should share one base instead.

Today FirestoreRules derives from ::testing::Test. In SetUpTestSuite it allocates a BackendProcess with new, then creates alice and bob via signUp with fixed emails, and TearDownTestSuite deletes all three. The static pointers are defined at namespace scope. FirestoreWrite contains the same block almost word for word. CrewFunctions and OAuthPages repeat the backend-only part. The per-test SetUp, which puts "listings/alices" with alice's uid, is the only part that really belongs to this fixture.

So I am moving to a shared header that holds a BackendSuite base, which owns the backend through a unique_ptr, and a TwoPlayerSuite on top of it that adds alice and bob. This fixture then keeps only its SetUp. Derived fixtures keep using backend, alice and bob with pointer syntax, so the test bodies stay unchanged. I prefer shared bases to a macro or a helper function because static members inherited through gtest fixtures are reached naturally through the derived class.

One edge case is AuthApi, which seeds demo data and checks stop() returns 0. It has to hide SetUpTestSuite and chain to the base teardown. Teardown order matters too: players go before the backend.

To check the change, the existing rules tests should pass unchanged.